When another program destroys one of our windows (a task switcher, or xdotool windowclose), the app does not treat it as closed. A modal loop waits for ever, and a conversion batch runs on unseen behind a main window that stays locked. Such a window should count as closed with nothing asked in it, and the headless backend needs a way to simulate this in tests.

Today THeadlessBackend can simulate a window manager's close request. RequestClose builds a TInputEvent with Kind set to CloseRequested, sets the target window, and queues it. Nothing simulates a window destroyed from outside. So the tests cannot drive the new destroyed path that the window system routes to DesktopDestroyed. I want a public DestroyByOtherProgram that queues an event of the new TInputKind::Destroyed kind for a window. Rather than copying RequestClose's body, I'll factor it into a private QueueWindowEvent(kind, window) and have both callers use it. It needs a declaration in the header next to Queue.

The tests should pin down the whole behaviour. A modal dialog whose window is destroyed ends as mrCancel, even though its close query would refuse. A non-modal form closes through its close query, which can see that its window is gone, and only after the modal window is out of the way. The destroyed form gets a new native window when shown again. In the conversion run, a running or paused batch stops with no message boxes, and the main window is unlocked.